In the Audio Engine settings window, opening the Backend, Output or Sample Rate dropdown shows the menu twice. The proper menu sits inside the window on its toggle. A second copy sits a few pixels lower and peeks out beneath it as a strip. Tab can also land on option buttons that cannot be seen. The panel is also slightly cut off at the window edges. Opening a dropdown should show exactly one menu, placed on its toggle, and the whole panel should be visible.

Right now `audio_settings_view` builds each of the three settings rows with a full `DropdownSpec`. It passes the options from `build_backend_options`, `build_output_device_options` or `build_sample_rate_options`, along with the matching open flag such as `s.backend_open`. So when a flag is set, `dropdown_view` draws its own menu in place. Further down, the view also adds the window's own menu over the dismiss layer that sends `CloseAudioDropdowns`. The result is two menus for one open dropdown. The in-place one sits about 4 px lower than the window's, so it shows as a strip below it, and its option buttons still take Tab focus while hidden.

Dropping the window's menu and keeping the in-place ones would be the wrong fix. The window's menu is the one kept inside the window and above the dismiss layer. So I keep it, and always build the toggles closed: empty options and `false` for open. The toggle text and the toggle messages stay as they are. The option builders probably still feed the window's menu and need to stay. I'll add a short comment at the call site explaining why the toggles are closed.

The 4 px offset also comes from the panel's centring spacing, so the popup window grows to 368 × 352 and the panel fits whole. The tests should check the following. Exactly one "dropdown-menu" appears for any set of open flags, including when two are set. Three "dropdown" toggles remain, and "dropdown-toggle" counts zero. The panel lands at {4, 4, 364, 348} with the clear-caches button inside the window. Option lookups no longer need an index to skip past the in-place menu.